The helper that wraps an already-held (borrowed) Python object pointer in our owning reference type has a name that suggests the wrapper does not own the object. It actually takes its own strong reference, which the Python API calls and the long-lived cache slots rely on. That mismatch makes refcount reviews error-prone and invites misuse. The factory should be renamed to say plainly that it acquires a new reference, with no change in behaviour.

The call sites show what `Ref::borrow` really does. In `raise_at`, `Ref::borrow(cause.get()).release()` is handed to `PyException_SetCause`, which steals a reference, while `cause.release()` separately goes to `PyException_SetContext`. In `StrCache::get`, `Ref::borrow(s.get()).release()` is stored into a cache slot through `Py_XSETREF` while `s` is still returned. Both are only balanced if `borrow` increments the refcount. So the name describes the argument ("give me a borrowed pointer") rather than the result (an owned reference). Next to `Ref::steal`, it reads as if it were the non-owning option. The clearest fix is to name it after the result, `Ref::new_ref`, which matches CPython's own "new reference" wording and pairs cleanly with `steal`.

This is a pure rename. The declaration in the `Ref` header needs to change too, and so does every caller: `raise_at`, `Builder::scalar` for `None` and the bools, the cache hit and store paths, and the other files (packer, codec, unpack entry, module init). `Py_None`, `Py_True` and `Py_False` keep getting an incref, which older interpreters require. I don't plan to keep the old name as an alias, because then a leftover use would still compile. Removing it lets the compiler find every missed call site. Tests don't need new behaviour checks; the existing round-trip and refcount or leak tests should pass unchanged.